Drawing a tall bracket around a deeply nested expression is slow. Every stacked piece of the bracket gets drawn, even when most of them lie far outside what the paint device or viewport can show. Painting should skip the pieces that cannot appear, and the visible output must look exactly as it does today.

Right now JTEBracketsRender::Draw loops over every piece from 1 to tall.count. It places each one at y + tall.bottomBaseline minus (piece - 1) * tall.pieceHeight and calls drawText unconditionally. With a deep nest the count grows without bound, so painting cost tracks the bracket's height and not what is on screen. I'll use the area the painter can actually reach, through a helper in the paint-setup header; that helper probably accounts for the clip and the transform, and I still need to check that. Then I skip any piece whose baseline is farther than a margin from that area. I'll keep it a per-piece test and not compute an index range, because the loop stays obviously correct and the comparison is cheap.

The margin has to be generous, since glyph ink can extend above and below the baseline. I'll take twice the larger of pieceHeight and the ceiling of the font's point size. The single-glyph early return stays as it is. A test should draw a very tall bracket clipped to a small window. It should check that the pixels match unclipped drawing, and that pieces at the top and bottom edges of the window still appear.